The "last layout with this name wins" lookup is written out twice: once in the player ship builder and once in the enemy outfitting code. Each copy walks the global slot-layout list by hand. I want one shared lookup, living next to the existing first-match lookup and covered by tests. The rule should sit in one place so the two callers cannot drift apart.

Right now Build_Ship_From_Class calls a file-local Last_Layout_Named. That helper walks Comp_Config_Classes from index 1 to Count() and keeps overwriting `found` on every case-insensitive Same_Text match, so it returns the last match. The enemy outfitting file has an identical copy, used in Outfit_Enemy_Ship and Apply_Enemy_Class_To_Ship. The layout module already offers Find_Comp_Config_Class_By_Name, but that returns the first match. Switching the callers to it would change which layout a ship gets whenever a layout file names a layout twice. So I'm adding a sibling that takes the same TDefinition_Set and string_view arguments.

In the new function I'll scan from Count() down to 1 and return on the first hit, which gives the same result as the forward overwrite. It skips null entries and returns nullptr when nothing matches. Both duplicate helpers go, and all three call sites pass Comp_Config_Classes explicitly. The test should load three layouts where the name repeats in different case. It should check that the first-match lookup gets index 1 and the last-match lookup gets index 3. It should also cover a name that appears once and a name that is missing.